The helper that launches a program with its output in a log file, reports its exit code and stops it with a chosen signal (then a kill) is private to one test. Other tests need the same behaviour, so it should live in the shared test support code.

Today one test file defines its own Process class. It uses posix_spawn to start argv[0] with stdout truncated into the log file, stderr duplicated onto it, and stdin from /dev/null. Wait polls waitpid with WNOHANG every 20 ms until a deadline and returns the exit code, or 128 plus the signal number when the process was killed, or -1 while it still runs. Stop sends the given signal, waits, then falls back to SIGKILL. The destructor sends SIGTERM and allows 5 seconds, which gives a client time to announce its stop. The support library already has ChildProcess, but its Stop ends in a blocking waitpid with no timeout and takes no signal. So I am adding a separate class in qtest next to it rather than bending ChildProcess.

I am moving the spawn, the extern environ and the spawn.h include into the support source file. In the header I write the destructor's signal as 15 so the header does not need signal.h. I also still need to check that the header pulls in vector and string. I am switching to posix_spawnp so bare program names resolve through PATH, while full paths behave as before. The old test keeps its call sites through an alias, Process = qtest::SpawnedProcess. A test should pin down the exit code, 128 plus the signal after Stop, -1 from Wait while the program runs, escalation to SIGKILL when the signal is ignored, and stderr landing in the log.